The sale `Tide`, the cancellation `TInfCFe` and the cancellation `Tide` each carry their own copy of the emission-moment accessors: `dEmi`/`hEmi`, their setters, and `momentoEmissao`/`setMomentoEmissao`. They also each hold a private stored moment. The copies must behave the same, where setting the date keeps the time and setting the time keeps the date, but nothing enforces that. Maintain one definition, and keep every existing call site working as it is.

Today the sale `Tide` declares the six accessors inline over a private `fEmissao`. `setDEmi` joins `somenteData` of the argument with `somenteHora` of the stored moment, and `setHEmi` does the reverse. The two cancellation classes repeat the same bodies word for word. The risk is drift: a fix made to one copy gets missed in the others.

I'll define the accessors and the field once, in a small class in this header, and derive from it. Both `Tide` classes and the cancellation `TInfCFe` will inherit it. I prefer inheritance to a member object because callers keep writing `ide.dEmi()` and `setHEmi(...)` unchanged, while composition would add a level to every call site. I'm making the field protected rather than private because the cancellation `Tide::ClearSessao` resets `fEmissao = 0` directly. The out-of-line `Clear`/`ClearSessao` of the sale `Tide` probably do the same, so they still need a look.

`Clear()` implemented as `*this = X{}` still zeroes the moment, because the base member defaults to 0. A few things still need a look. The cancellation header must see this header for the base to resolve. Adding a base also changes how aggregate brace-initialisation of these classes lays out its elements, so I'll check for any brace-init with values. Tests should confirm the following. `setDEmi` keeps the stored time. `setHEmi` keeps the stored date. `setMomentoEmissao` round-trips. `Clear` leaves the moment at 0 on each of the three classes, and `ClearSessao` does so on both `Tide` classes.